Ping's wrapper tracks by hand which command-line element holds a bad option, so its error messages can name it. The DNS tools already get this from a shared scanner. Ping should get the same behaviour and messages from that one scanner.

Ping's Wrapper::handle_input drives getopt_long itself. It resets optind and opterr, and it keeps its own element_tracker and takes_value so errors can name the offending element. That duplicates what DNS::Option_scanner already does for dig and delv: it records the option as written, the element holding it, and the last element read. Ping cannot use the scanner while it sits in the DNS namespace and the dns directory. So I am moving it up into Network_tools, under wrapper/. I prefer that to copying it or keeping the tracker, because one scanner means one behaviour for grouped letters, attached values and "--name=value" forms.

Ping's short_options probably starts with "-:", since it collects letter 1 as a positional argument. I will note in the header comment that this form returns non-options in place. Both DNS wrappers need the new include path and must drop the DNS:: qualifier. Ping should then take scanner.name() and scanner.value() instead of long_index and optarg. Tests should pin the element named in ping's errors for grouped letters, a missing value and "--opt=value". They should also check that parsing twice in one process still restarts the scan.